Desktop notifications on the GTK build are display-only: clicking one does nothing. Features that notify users about something they would want to open, such as a finished download or a message, leave the user to find the right place themselves. Callers should be able to attach an action to a notification that runs on the UI thread when the user clicks it. Where the notification service cannot report clicks, the notification should still appear as it does today. Existing plain notifications must keep their current look and behaviour on every delivery route.

Today `GioNotifier::notify` packs the title and body into a `Pending` and takes one of two routes. With no D-Bus connection it falls back to `send_through_gio`, a `GNotification`. With a connection it asks the freedesktop server for its capabilities, and `on_capabilities` hands the `Pending` to `send_to_freedesktop`. That function sends `Notify` with an empty action list and no reply callback, so the server's id is discarded and the notifier never learns anything that happens to the notification afterwards. Nothing in this path can turn a click into a call back into our code.

The freedesktop protocol already covers what is needed. A notification that lists the "default" action is clickable as a whole, and the server reports the click through an `ActionInvoked(u id, s key)` signal. To use it I need the id that the `Notify` reply returns, a map from id to callback, and one signal subscription per notifier. I will let `send_to_freedesktop` take ownership of the `Pending`. When there is a click, it passes `{"default", ""}` as the actions and releases the `Pending` into an `on_notified` reply handler, which stores the callback under the returned id. When there is no click, the call stays as it is now: no actions and no reply handler. The `GNotification` route could carry a default action through `g_notification_set_default_action`, but that needs a named action registered on the application. The notifier does not own that, so on that route the click is dropped and only the notification is shown. For the interface, the `Notifier` base gets a default that just calls `notify`, so other platforms keep compiling and behave as "nothing happens on click".

Signals can arrive after the notifier or the `Pending` is gone, so the map and the subscription id live in a `Clicks` object held by `shared_ptr`. Each `Pending` holds a reference, and the subscription holds its own heap-allocated copy, which a destroy notify frees. I subscribe lazily, only the first time a clickable notification goes out on a live bus, and filter by the server's name, interface and path. Whether the notifier's destructor unsubscribes still needs a look in the header and destructor. If it does not, the handler probably keeps running against the `Clicks` object after the notifier is gone.

On the edge cases, the handler checks each signal's parameter type before unpacking it. It `extract`s the entry for both `ActionInvoked` and `NotificationClosed`, so a click runs at most once and a closed notification does not leave its callback in the map forever. An action key other than "default" removes the entry without running it. If `Notify` fails, the reply is null, nothing is stored, and the callback is dropped along with the `Pending`. A server without the "actions" capability simply never sends `ActionInvoked`, which matches the documented "nothing otherwise". I do not gate on that capability for now.

Existing behaviour should stay intact. `notify` now forwards to the click variant with an empty function. Because `on_click` is empty, no subscription is made, the actions are empty, and no reply handler is attached, so plain notifications go out exactly as before. The markup escaping of the body and the hints are untouched apart from reading through the pointer.

A test against a fake freedesktop server on a private bus should pin down several things. A clickable notification sends actions `["default", ""]`, while a plain one sends none and causes no subscription. `ActionInvoked` with the returned id and "default" runs the callback exactly once, and a second click does not run it again. `NotificationClosed` before a click, a different action key, or an unknown id runs nothing. Without a bus, the click variant still shows the notification through GIO. A `Notifier` subclass that does not override the click variant falls back to `notify`.